The collector still carries the external-resource machinery. It marks the slot table as a root and runs a separate external-resource sweep on every collection. That machinery is being retired, so the collector should stop depending on it. A collection should just mark, prune owners, compact frames, sweep big frames and free nodes.

Right now mark_roots marks slots::table as a root cell alongside the global context, the current position and the lexer's roots. After marking and the cycles remap, run_collection calls extres::sweep before prune_owners, and the file includes runtime/extres.hpp to get that sweep. With the external-resource subsystem going away, those hooks are dead weight. They also keep the collector coupled to a header that will no longer exist. I'll drop the include, the root mark and the sweep call, and update the header comment so it no longer lists the external-resource sweep as a phase. I'm not replacing the sweep with anything else, because nothing should remain for it to release.

Outside this file, I still need to check that slots::table and the extres module are removed or unreferenced everywhere, or the build breaks. I also need to check that no remaining object type expects a finalizer from the old sweep. A test should run full collections, including with stress on and with may_renumber both true and false, and confirm that marking, owner pruning and frame compaction behave as before without the old phase.